The private members of env_EnvDefaultBuilderC still use the old Hungarian "m_" prefixes, such as m_sProgramPath and m_pTable. Other classes are moving to the lower_snake_case-with-trailing-underscore style. This class should match them so the codebase reads consistently. Its behaviour must not change.

The builder holds seven private members in its header. They are the FactsS facts, a non-owned pointer to a DefPairS table that is null when the builder's own steps run, and five StringC defaults: program path, plugin directory, OS, OS names and OS version. Each carries an "m_" name, type-tagged on all but m_Facts. Neighbouring classes such as env_EnvOptsC, env_Sys8TextC and the string map and set types are getting trailing-underscore names. I'll rename these to facts_, table_, program_path_, plugin_directory_, os_, os_names_ and os_version_. The "not owned" comment on the table pointer stays as it is. I'm not adding accessors, and I'm not changing the initializer order, which still follows declaration order.

Every use in the implementation file has to follow. That means the constructor initializer lists, the table constructor, Build's null check, CurrentDefault's name lookup and ComputeTableDefaults' resets and assignments. Anything else that touches these members probably needs a look too. This is a pure rename, so no new test is needed. The existing builder tests should still pass unchanged, especially the ones checking that each build resets to the built-in texts.